The decode budget undercounts images whose files hardly compress. GameImages::decodeCost() charges each byte of file read the same as one decoded pixel, but inflating such files takes noticeably longer per byte. The cost should weigh bytes to match measured decode time, so the default budget still bounds real work to about two seconds of one core.

Today decodeCost() returns the whole image's pixel count plus the file's size. That sum is meant to track time spent decoding, since a PNG is inflated whole whatever halving is kept. The comment beside the function claims a byte of a noisy file inflates as fast as a pixel decodes. The timings I have say otherwise: a file that hardly compresses takes about 9 ns a pixel when bytes are counted as pixels, and one that compresses well about 7 ns. So bytes are worth about two pixels each. I'll weight the file size by a named constant of 2 in that file, with a comment giving the timings. A per-format model would be overkill. Zero-size or unknown files still add nothing, because the size is clamped at 0.

Several things follow from this. DefaultDecodeBudget's static_assert must still admit a 4096 x 4096 image in a 48 MiB file under the doubled weighting, so the texture taken first still fits. Its comment, which currently says a game folder's images take a sixth of the budget, needs a fresh estimate; probably a fifth. The comment on decodeCost() in the header has to say each byte counts as two pixels. The MapPicture test's expected cost for both images has to double the file sizes, so it pins down the new weighting exactly.